When the difference check builds or updates a managed field, it reads the content text of the field's place in the document twice: once for the shown value and once for the label. In a document, each read walks the element's content. That doubles the work on every run. Each place's text should be read only once per run, while the managed field's value and label stay exactly as they are today.

Today addManagedField and the update helper giveFieldTexts call getDocumentValue and then getContentText on the same ManagedDataField. In IDManagedDataField, getDocumentValue calls mElement.GetContentText() itself, and getContentText probably walks the same content again. I want one call that answers both texts together. ManagedDataField gets a virtual default that calls the two existing getters, so other implementations keep working. IDManagedDataField overrides it: it reads the text once, builds the marked value from that text through a shared helper, and returns the plain UTF-8 text as the content text. Because the first element is the one whose text is given, the mark loop can start at the second element and skip comparing it with itself. The code only needs computing inside the branch that compares copies.

In these ManagedDataFields tests I need to pin down that the combined answer matches the separate getters. With one placement, value and content text are both "4980". With differing copies, the value keeps its "!" mark, "!4980", while the content text stays the first copy's "4980". The difference-check test counts place-text reads per field: exactly one after the first run and two after the second.